Loading pictures at start-up gives no sign when a picture file exists but is refused: the game just runs on with an empty slot. Such refusals should be reported with the file and the reason. The floor-texture upload also returns a result that is always true and tells callers nothing.

Today LoadPictures throws away the result of LoadBitmapSlot. A picture that fails to load leaves its slot empty, and nothing is printed. That is the right outcome for an asset that is simply absent. It hides the useful case, though: a file that is present but refused, for example because it is too large for MaxPictureSide. I want to keep going quietly when the load succeeds or LastBitmapMissing() is true. Otherwise I print the host path and LastBitmapError() to stderr, which needs <cstdio>. Reporting missing files too would be noisy for optional assets, so I leave them silent. Aborting start-up would break the "game runs on" rule.

UploadFloorTextures is declared "always true". A bool that can never be false invites dead error checks, so it becomes void. The header comment changes with it, and so does the window test, which can no longer EXPECT_TRUE the call. That test should still pin down that both floor textures come out at the picture's side for any side. The file comment now describes start-up more broadly.